The main window currently owns the list of the eight secondary windows and also does its own command wiring. It is both a form and a coordinator. The tests reach the windows through it. The wanted outcome is that the application object holds and exposes the secondary windows, and that the main form only shows the UI. Wiring should live where the rest of the program is assembled.

The Parameters button and menu item must still open form 3 modally.

Right now the Application constructor hands the eight windows to form1_ through setSecondaryWindows. Tests then get them back through mainWindow().secondaryWindows(). Form1 also does the binding itself through attach(bench_, handlers_), and it probably handles view toggling and opening form 3 internally. I want Application to be the single place that knows the window set. So I put a small plain struct of eight pointers in the header, and a secondaryWindows() accessor that builds it from form2_ through form9_. These are members, so the pointers stay valid for the application's lifetime.

The view-related handlers move into a ViewCommands object built on form1_. I declare it before the other command members and call its addHandlers first in the constructor, so it registers first in handlers_. The Parameters action becomes an explicit SpeedButton8Click handler that calls form3_.exec(), so it is modal. Binding goes through bind_commands, and checkMarks_ gets the list of handlers whose check state it refreshes.

The tests switch to app->secondaryWindows() and typed control ids. The new test should pin that both SpeedButton8 and MainMenu1_Settings_Parameters show form 3 as the active modal widget, and that it hides after reject. I still need to check that form1 no longer declares the old setter and accessor.